In the lending query window, clicking a column title to sort the results puts a sort arrow at the right of that title, but the arrow can land on the caption text. With a sort by two columns the mark's number collides the same way. Captions of every visible column should stay readable, with the arrow, and the number when there is one, drawn in their own space beside the text. A test should hold every column to this, for one sort column and for two.

The grid in the lending query form is a TpzDBGrid, and its horizontal header cycles each column through sort states on clicks. Three clicks bring a column back to unsorted. With one column sorted it draws an arrow at the right edge of the title, and with several it also draws a small number before the arrow. The caption is probably still laid out across the full width of the section, so a long caption, or a narrow column, runs under the mark. The painting code in the grid header needs a look. It should keep a strip at the right free of caption whenever the section carries a mark, and make it wider when a number goes with the arrow.

I want the test to judge what is actually painted. Checking the layout through style queries would not catch a caption drawn over the mark. So I grab the header viewport as an image and look for dark pixels, grey below 100, in the strip a mark occupies at the right of a section. That strip is 16 pixels wide for an arrow alone and 28 with a number. Inside it I allow the arrow itself, a 9 by 7 box whose left edge is 14 pixels in from the section's right edge and which sits centred vertically. With a number I also allow an 11 pixel wide band, full height, just left of the arrow. Any other dark pixel there is caption ink, and the failure message reports its position relative to the section along with the column's header text.

There are edge cases to handle. Hidden sections are skipped. So are sections that are only partly inside the viewport, because a clipped section cannot be measured fairly. The strip is also clamped to the section's left edge, since a very narrow column could be smaller than the strip. At least two fully visible columns are required, or the two-column case cannot be run.

For each visible column the test clicks once, checks that SortMarks() holds exactly one entry, and checks the strip for stray ink. It then clicks twice more and checks that no marks remain, so each column starts clean. After that it marks the first two visible columns together and checks both strips with the numbered allowance. Clicks land 5 pixels inside the section's left edge, at the header's vertical middle, well away from the mark.

The test file needs QHeaderView and QImage added to its includes. The window is closed at the end and FlushDeletes is called, so deferred deletions do not leak into later tests. The test starts with a ScriptedPrompter, waits for the window to be exposed, and then presses the find button so the grid has rows and columns before it grabs any pixels.